The limits test for the INI table checks only the lengths of the stored key and value. It never checks which units were kept. It also does not check that nothing beyond the section and that one entry was created, even though its name promises exactly that. Its read-back check compares against whatever happened to be stored, so it cannot fail on its own terms. I want the test to pin the whole table contents for every row, including refused keys, so that a truncation or placement bug cannot slip through.

Right now each row calls IniTableSetString and then scans every slot up to capacity for a key containing '#'. It compares only the lengths of that key and value against keptKeyUnits and keptValueUnits. For refused rows it only asserts that used is zero. Several faults would pass this check. The kept units could be the wrong ones, for example a suffix instead of a prefix. A stray extra entry without '#' would not be noticed. The section entry could be malformed. The final check reads the value back with a null default and compares it to stored->value, so it only proves that the lookup agrees with the table, not that either is right.

I'd rather build the exact expected table and compare it with Dump, the same helper the document tests use. The tests show its format as "S=|S#y=2". The expected composed key is the prefix of section + "#" + key of length keptKeyUnits. The expected value is the prefix of the value of length keptValueUnits. The expected dump is then the section with an empty value, a bar, and that key=value, converted to UTF-8, since Dump yields a narrow string. A refused row expects an empty dump. That covers both "no entry" and "no section" with one comparison and makes the used-count assertion unnecessary. This also means the section entry itself is expected to carry the full, untruncated section name, so I need to check that the rows keep sections short enough for that to hold.

For the read-back, I pass a sentinel default of u"-" instead of nullptr. A refused row must then return "-", and a stored row must return the expected truncated value. This pins down that the same over-long arguments truncate the same way on lookup. The field comment for keptKeyUnits should also say plainly that it counts units of the composed "section#key", with 0 meaning refused.